When the editor's windows are tiled into columns, the window geometry it saves is the tile's. The next launch then opens at that column size rather than the size the user had chosen. Tiling should leave the remembered size and position as they were before tiling.

Right now tileColumns in X11WindowSystem moves each window: through configure when its parent is the root, and through moveResizeFramed when a manager frames it. Nothing records where the client was before, so the editor's windowRectTwips can only read geometry(), which is the tile. I want each tiled window to carry a CARDINAL[6] property, _OSTREL_UNTILED. It holds the client's x, y, width and height from before the first tiling, then the client size tiling gave it. The editor reads it back through a helper and falls back to geometry().

To fill this in I need clientRect, which gets the size from get_geometry and the root origin from translate_coordinates. I also need moveResizeFramed to return the client size it asked for, since the frame extents are subtracted from the column. Tiling can run more than once. If the window is still at the size stored from the last tiling, I keep the stored pre-tiling rect. If the user has resized it since, I start again from the current rect. I skip windows whose rect is empty, and I skip everything if the atom could not be interned. A test should tile twice and check that the first rect survives, then resize the window, tile again, and check that the new rect replaces it.